The logging now keeps lines in memory when they cannot be written, but the serve metrics cannot show it. The metrics should report how many log lines are waiting to be written, so an operator can see that logging has stalled before any lines are lost.

ServeMetrics builds its families from a TServeSnapshot. Next to the write errors it currently publishes only the counter precessa_log_write_errors_total, which only ever rises. The logging no longer throws away a line that fails. It keeps the line, and RetryPending writes it later, from the every-second timer or before the next line goes to that file. A counter of failures cannot show how much is still waiting or whether the backlog has drained. That needs a value that can go down, so I am adding a gauge, precessa_log_lines_pending, placed right after the write-error counter. It is a plain count with no unit suffix.

The value needs a path into the metrics. The snapshot gets a uint64_t LogLinesPending that defaults to zero, and TServeFeed::Take fills it from Logging().PendingLines(). The gauge takes it through the same cast to double that the other figures use. The FullSnapshot fixture sets it to 5, and the metrics test should pin the exact line "precessa_log_lines_pending 5" in its place between the write errors and the swings.